The proxy session hand-relays every connection-field query, the clearing of server and port, failure trapping and program shutdown from its controls to the remote-console link. The link should get these directly from the surrounding program, and the session should only supply the handling of status and recording replies. Behaviour must not change. The source should also follow the project's current formatting.

Right now ProxySession privately implements RconLinkHost and builds m_link with *this. Most of its overrides do nothing except call into m_controls: ConnectionFieldsInvalid, serverText, portText, passwordText, clearServerAndPort, trapFailure and closeProgram. SessionControls declares the same pure virtuals again. The problem is that one host interface mixes two things. One is what the link needs from the program that owns the connection. The other is what it needs from whoever reads replies. I will split it. SessionControls will derive from a ConnectionOwner interface that carries the connection and failure calls. ProxySession will implement only ReplyReaders: statusReportArrived, recordingStartedArrived and recordingCompletedArrived. RconLink will take both as separate constructor arguments, so the session passes controls first and then *this. I could keep the forwarders, but that duplicates every method. I could also make SessionControls inherit the old host interface, but then the main window and the command-line companion would have to implement the reply callbacks.

Inside RconLink, every use of m_host has to move to m_owner or m_readers. For example, the failure path in startNextQueued now calls m_owner.trapFailure. I still need to check the other uses in that file. While I am in this file I will also bring its formatting in line. One-line function bodies such as QueryStatus and StopRecording get braces on their own lines. The readStatusReport call in statusReportArrived fits on one line. A test should confirm that status reports still reach the session's handling, and that a failure raised while starting a queued request reaches the controls' trapFailure.